Before each blocking read, the IPC layer spends a short spell, about 50 µs, watching for input. On a loaded machine, with more runnable tasks than processors, this backfires: the watcher holds a processor its peer needs, loses its own turn, and a driver's answer arrives milliseconds late where a sleeping reader would have been woken at once. On a single processor the wait also skips even a single look, so input already waiting goes unreported. The watch should happen only when it pays. Input already present, or a peer that has closed its end, must always be reported.

Today the descriptor-set form of ipc_await_input returns 0 straight away when WatchingPays() says no, which means on one processor. Otherwise it polls with a zero timeout in a loop until something is ready or kAwaitWatch runs out. So there are two faults. On a single processor it never looks at all, and a reader misses input that is already there. On a many-processor machine under load it spins regardless. Runnable tasks then outnumber processors, the spinner is often preempted mid-watch, and its peer is often the very task waiting to run. Sleeping would have served it better.

I want the wait to always make one zero-timeout ppoll first, whatever happens after, and to spin only when that makes sense. A per-thread record fits, since each reading thread has its own pattern. It holds whether the machine was last found crowded and when to check again. It also counts the misses, so that after kMissesToPause empty watches in a row only every kProbeEvery-th wait watches, until one sees input again. Crowding comes from the running count in /proc/loadavg compared with the online processors, checked at most every few milliseconds. A thread-local cache is simpler than a shared one and needs no locking. The small risk of acting on a stale reading for one interval is acceptable. A gap between two polls far longer than a poll takes tells me the watcher lost its processor, which is a second signal to stop. If /proc/loadavg cannot be read, the machine counts as not crowded, so the code falls back to the old behaviour.

I will put the parsing in its own function, ipc_runnable_tasks, so it can be tested without the real file. It skips three spaces, requires a digit, reads a number, and accepts it only if a '/' follows and the value fits in an int. Empty text, a missing fourth field, a trailing space, a minus sign, a count without its slash, and a value too large must all give -1.

Alongside this, the header comment needs rewriting to describe when the wait watches. The driver should also ask for short scheduler turns through a new ipc_prefer_short_turns, so it answers promptly on a busy processor. The benchmark should gain an option to run busy processes, so the loaded case can be measured.

The tests should hold whether or not this machine watches. A hundred empty waits on a fresh pipe must each return false, which drives the miss counter into its pause. A byte written afterwards must still be reported, and so must the writer closing its end, followed by a zero-length read. The set form must report a writable descriptor with exactly POLLOUT in revents. The count of open descriptors must not change, since the crowding check opens /proc/loadavg. Finally, parsing the real file must give at least one, because the test itself is running.